Tool commands that run through the adapter always read their source with the same input handling, whatever the source container is. For some sources this is probably the wrong demuxer. The plan should read each source with a demuxer that suits that source, so that the command runs correctly on it.

Right now main turns the command into a TToolPlan with TranslateToolCommand. If there is a TrimSource, it keeps the trim inside the source's length using SourceSeconds. It then picks the audio track, forgets the sample frame on the output, and runs the plan. No step looks at how the source should be demuxed, so the plan keeps whatever input settings translation gave it. I want a separate step that inspects the plan and sets the demuxer before the plan runs. I'll put it in its own SourceDemuxer header, next to SourceProbe and the other adapter helpers, and not inside TranslateToolCommand. That keeps translation a pure mapping of the command.

I'll call this step after the trim adjustment and before ChooseSourceAudioTrack. The track choice probably depends on how the source is opened, so the demuxer has to be set first. Unlike the audio-track step, it takes only the plan and no Settings. I still need to check that it does nothing when the plan has no source and that it leaves plans without input untouched. Tests should pin down that a given source gets the expected demuxer and that an empty source gives an unchanged plan.